The OpenGL helper layer still carries Adobe SDK sample naming: an AESDK_OpenGL namespace, an AESDK_OpenGL_ prefix on every type and function, and headers named after it. Callers across the effect read noisily. We want the layer under our own short names so plugin code reads cleanly and consistently.

Today ReadBackOutput takes its render data as AESDK_OpenGL::AESDK_OpenGL_EffectRenderData. It fills the output world from the bound framebuffer, using renderData.width and height. The layer is being renamed to the irxgl namespace with its headers now opengl/Layer.h and opengl/Binding.h. After that the old qualified type no longer exists, so this definition must take irxgl::EffectRenderData. It also has to keep matching its declaration, which changes the same way and still uses gl::GLenum for the component type.

I'm only renaming the type, not adding a compatibility alias. An alias would keep the old prefix alive and let callers drift between the two spellings. The parameter list and the body stay as they are, and the signature is just rewrapped to fit. Other callers need the same rename: the render path, global setup and setdown, and the test helpers. That covers InitContext, MakeCurrent, DetachHolder, SavedContext, Fault, FramebufferStatusString and LentBindingHandleCount. A full build plus the existing setdown test, which checks that no lent binding handles are left, should confirm that nothing changed in behaviour.